Saving a shutter type whose description is too long for the derived work names fails without telling the user why. Today nothing gets saved. The user should instead see a message that names the Description box and the most characters it can hold, and the focus should go back to that box.

Right now frmShutters::rowSaved calls addDerivedWorks with the shutter description. addDerivedWorks builds work names from a fixed prefix and suffix around that description. When a name runs past the WorkName column, the whole transaction fails, and the refusal refers to WorkName, which is not a box on the form. So the master form has no box to point the user at. The shutter form can declare, through descFeeds, that its description feeds WorkName, and give the room it has there from derivedNameRoom(ComponentKind::Shutter). Then the form's refusal reporting can map a WorkName error back to txtDesc and quote the real limit. That limit is the column size minus the longest fixed part, and it differs by kind, so a single fixed number would be wrong.

keyNumber now returns long long, so the static_cast in rowSaved goes away. The frame, flooring and concrete forms need the same descFeeds entry. The test should check that one letter past the longest description shows the "too long for the field Description" message with that limit, moves focus to txtDesc, and saves neither the type nor any works.